A stray comma in the ignore list for groups (an empty entry) currently causes every group to be skipped, and a stray comma in the don't-ignore list re-selects every ignored group. An empty entry should match no group, so a trailing or doubled comma is harmless.

IsGroupSelected walks ignoreList and clears selected as soon as a TPerlre caseless match succeeds against the group name. It then walks dontIgnoreList and sets selected back to true on a match. The lists probably come from splitting a comma-separated option, so a trailing or doubled comma leaves an empty string in the vector. An empty regular expression matches any string. One empty ignore entry therefore deselects every group, and one empty don't-ignore entry re-selects every group that was ignored.

Stripping empty entries where the lists are built would also work. But this function is the one place that decides selection, and guarding here covers every caller. So I treat an empty expression as matching nothing in both loops: in the ignore loop it leaves selected true, and in the don't-ignore loop it leaves selected false. The early breaks stay as they are. A short comment explains why. Tests should pin down three cases. A list containing only an empty string selects everything. An empty entry next to a real pattern still ignores only the groups that pattern matches. An empty entry in dontIgnoreList does not rescue an ignored group.